Training reads every stored record back twice: once to assign vectors to lists and once to move records into their lists. Today those reads decrypt with the same small team of workers as any other record read, so on multi-core machines the decryption in these full passes leaves idle cores unused and training is slower than it needs to be. Training's passes over all stored records should decrypt spread across the available threads. Other record reads, such as searches and small fetches, should keep their current, narrower behaviour.

Right now `AssignStored` and `MoveStored` take chunks of keys and call `engine->ReadRecords` with a callback that fills `vectors`/`texts` or `part`'s ids, metadata and payloads. Each call marks `read[i]`, and afterwards `AssignStored` throws `UnreadRecord` if any record was missing. Underneath, `RunItems` sizes the decryption team with `TeamFor(work_ns)`, which means one worker per `kMinTeamWorkNs`. That default exists because spreading every decryption wide made training on 100,000 x 128 slower at 8 threads. So a single global widening is ruled out.

What separates these two call sites is that they sweep every record in bulk, and that is where a wide team pays off. I plan to let the caller state its intent. `ReadRecords` gains a `DecryptTeam` argument that defaults to `kAlone`, so every other caller keeps today's sizing without being touched. `RunItems` then uses `kSpreadWorkNs` when it gets `kInAPass` and `kMinTeamWorkNs` otherwise. The encrypt branch stays as it is. Here, both training read sites pass `DecryptTeam::kInAPass`. The callbacks themselves do not change: each one writes only row i, so a wider team can't make them race on shared rows. `read` is a per-item byte vector, though, and whether neighbouring flags written from different threads cost anything still needs a look.

Tests should confirm that results do not depend on team size. The assigned lists from `AssignStored`, and the ids, metadata and payloads from `MoveStored`, should match a single-threaded run. A missing key should still raise `UnreadRecord`. A call without the new argument should still behave exactly as before.